The transfer screen always tells the user to send their contact to one fixed web address, the compiled-in WEB_URL. It does this in the step-by-step guide, in the large URL label and in what the "copy link" button puts on the clipboard. When the app runs against a different backend, such as a local or self-hosted one, that address points to the wrong receiving page, and the recipient cannot decrypt. The screen should show and copy the receiving-page address that belongs to the backend the app is actually talking to.

Right now construir_transferencia uses the WEB_URL constant in three places. It fills the "%1" in the third guide paragraph, it is the text of the texto_web_url label, and it is what the copiar_url lambda passes to t->copiar. None of that knows which backend the panel's controller is connected to. AppController is getting a direccion_web() accessor, and its value is worked out once at construction by leer_direccion_pagina from supabase.url_base(). So the controller is the right owner of that choice, and this widget should just ask for it.

I'll read panel.controlador->direccion_web() once near the top, turn it into a QString web_url, and use it in all three spots. The copy lambda has to capture web_url by value. The QString is a local that goes out of scope when the builder returns, while the lambda lives as long as the button. I considered reading the controller again inside the lambda, but the address is fixed at controller construction. A single snapshot also keeps the label and the clipboard from ever disagreeing. I'll leave the WEB_URL constant alone, since other code may still refer to it and that needs a look.

The guide paragraphs currently have no object names, so a test cannot check the interpolated link text in them. I'll name each one guia_transfer_N, where N is the layout's count at insertion time. Their indices then depend on whatever lg already holds before the loop, so I should check that before a test relies on particular numbers. The transfer test should expect the local page address wherever it expected db::WEB_URL before: in the texto_web_url label and in the "Enlace web" clipboard copy. It would be good to also assert that the third guide paragraph contains that address.